The command-line tool and the desktop session each carry their own copy of the same embedded-database startup: creating a missing SQLite file and its folder, opening the service, and seeding demo data with a password to show. The two copies can drift apart. Both should behave identically, with one place owning that logic.

Today embeddedFactory works out embeddedDatabase(). It treats anything not starting with "postgres" as a file and marks it fresh if that file does not exist. It then creates the parent directory when that path is non-empty, calls service::openService, and, when fresh, runs service::seed and prints the demo operator password. The desk Session constructor repeats almost exactly the same steps and keeps the password in demoPassword_. I'm moving this into the service layer as openEmbeddedService. It returns the opened service together with a demoPassword that is empty unless seeding happened. That way neither caller needs filesystem or Seed includes.

Callers then decide what to do with the password. The CLI prints its stderr message only when the password is non-empty, so a Postgres URL or an existing file still prints nothing. A test should pin down several cases. A nonexistent path in a new folder gets the folder created and returns a non-empty password. A second open of the same path returns an empty one. A postgres-prefixed string never touches the filesystem. The desk side also drops its local padded helper in favour of host::Ajusta. That swap probably needs a check that the zero-padding matches.